The bank list in the main window marks entries whose voice carries DX7 II additional data (AMEM) with "II" at the right edge. The library window is now to show the same mark in its result table and duplicates view, including which of a group's differing records a voice holds. Both windows should draw the mark the same way. Today the main window paints the mark with drawing code private to its list, so the library window would end up with a second copy that could drift from the first.

Today the bank list in this form gives each item a boolean under kSupplementRole. A local SupplementMarkDelegate paints the item normally. When the flag is true, it then draws form1_text::kSupplementMark right-aligned and vertically centred, inset 4 pixels from the right, in the disabled text colour. The delegate lives in an anonymous spot in this file and is tied to a boolean role and one fixed string. The library window wants the same visual, but its mark text varies: it can be a plain supplement mark, or a variant mark with a suffix after a dash. A boolean role cannot carry that.

I'll turn the delegate into a shared one, CornerMarkDelegate in ui/corner_mark_view.h. It takes the role to read, and the role holds the mark text itself. An empty string means draw nothing. This form then stores QString(form1_text::kSupplementMark) or an empty QString in kSupplementRole. It hands kSupplementRole to the shared delegate, and the local class goes away. The mark string moves into the voice layer as vox::kSupplementMark, and form1_text aliases it, so both windows print the same "II". The tooltip logic in MarkEntry stays as it is. I'd rather not subclass per window or keep a boolean plus a separate text role, because one string role keeps each model simple.

Edge cases: an item with no bank must still get an empty string, not a stale value. Nothing else should read kSupplementRole as a bool any more, and that is worth a grep. Once it moves, the shared delegate should keep the current look: the right inset, the vertical alignment and the disabled-text colour. A test should check that MarkEntry sets the mark text exactly for entries with a supplement and leaves an empty string otherwise.